The benchmark's aubio baseline is too weak a comparison. It only tries aubio's "hfc" onset function, and only thresholds from 0.1 to 1.0 in steps of 0.1. That can understate what aubio really manages on our kick tracks, so the numbers flatter our detectors. I want aubio scored at its actual best over the set. That means trying its energy onset function as well, a finer and wider range of thresholds, and printing the chosen threshold with enough precision to reproduce it. The low band's sweep range also looks too narrow to find its true best settings.

Today `bestAubio` loops over the methods it is given and, for each one, over ten thresholds, 0.1·i for i from 1 to 10. It scores each pair against the set by mean low-band F-measure and keeps the best. `report` passes only `{"hfc"}`. The printed lines format the threshold with `%.1f`, which was enough while every threshold was a multiple of 0.1.

The trouble is fairness to aubio. Its energy onset function is a natural fit for low-passed kick material, and it is never tried. Its documented threshold range is 0.1 to 1, but with energy the score probably keeps climbing above 1, so a grid that stops at 1.0 would cap it artificially. A 0.1 step is also coarse near the optimum. The aubio row claims to be "its best over the set", and today that claim is weaker than it reads.

I'll add "energy" to the methods `report` passes. I'll also build an explicit threshold list: twenty values at 0.05 steps up to 1.0, plus a few coarser points above 1 (1.25, 1.5, 1.75, 2, 2.5, 3), sorted so the printed sweep reads in order. I could simply extend the uniform 0.05 grid up to 3. That would mean many more aubioonset runs per method across the whole set, each spawning sox and aubio, for little gain where the curve is probably flat. The uneven list puts the detail below 1, where the documented range lies, and still probes above it. A short comment will explain why the list goes past 1. Sorting needs `<algorithm>`, which I should check is already included.

With 0.05 steps, both printf formats have to become `%.2f`, or values like 0.35 would print wrongly rounded. One is the per-threshold line in `bestAubio` and one is the summary line in `report`. Every listed value is exact at two decimals, so `%.2f` is enough. The header comment should also say that aubio's onset function is chosen between hfc and energy along with the threshold. If --sweep passes its own method list to `bestAubio`, that call still needs a look so the sweep matches.

Separately, in `sweep`'s second mode, band 0's search range is widened. Its first two fields go from 0 to 3 up to 0 to 5, and its fourth and fifth from 1 to 12 up to 1 to 16. The third and sixth fields stay at 1. I'm reading these as lower and upper edge ranges with their steps. The change only widens the search, so results can only stay the same or improve, at the cost of more combinations. Ties behave as before: `bestAubio` keeps the first choice to strictly exceed the current best, so with hfc tried first it wins a tie with energy.

Edge cases: if any aubio run fails, `bestAubio` returns an empty choice, and `report` then prints the install hint just as before. More methods and thresholds mean more chances to hit that path, but the handling is the same. Runtime grows to two methods times twenty-six thresholds. That is acceptable for a benchmark report, but worth noting. A check would pin down three things. The threshold list should be sorted with twenty-six entries and no duplicates. The printed threshold should keep two decimals. And the chosen method and threshold should reproduce the reported mean F when `aubioonset -O <method> -t <th>` is run by hand.